Unattended setup does not refuse some install folders it should. If /DIR names a drive root such as C:\, or the default C:\Vellmar2 already exists as a link to somewhere else, setup should not install. It should stop with exit code 3 and a message giving the reason. The unattended exit-code tests need to cover both cases.

The ExitCodes table already maps a bad /DIR to exit code 3 with the "not correct" message. I'm adding two rows. The first is /VERYSILENT /DIR=C:\, which expects "Setup cannot install into C:\ because it is the root of a drive or share." The second is plain /VERYSILENT after a directory symlink from C:\Vellmar2 to C:\Temp has been planted, which expects the "is a link to another place" text. On the setup side, Install now checks the form of the folder with RefusedForm before the confirmation prompt. It also gets a refusal string from CreateInstallDir, and either one returns Ending::FolderRefused. I still need to confirm that this ending maps to exit code 3 in the unattended path.

The fixture's NothingInstalled check needs work too. Today it uses fs::exists on C:\Vellmar2, and that follows the link. With the planted link it would report that setup left something behind, even though the folder came from the test. Using fs::is_directory on fs::symlink_status looks at the entry itself. A symlink is not a directory there, so a real folder created by setup still counts as installed, but the planted link does not. The other checks, dll1.dll in the system folder and zip.args on the media, stay as they are, so both new rows also pin down that nothing was extracted before the refusal.